Every container reader in the media probe decodes its own byte-order numbers by hand: MP4, Matroska, FLV, RIFF/AVI and ASF each have separate big- or little-endian helpers or inline shifts. This is duplicated and easy to get subtly wrong. One shared way to read these numbers is wanted, so the readers stay consistent and the logic is checked in one place.

Today the MP4 reader has bigEndian32 and bigEndian64, and the FLV reader has a bigEndian(bytes, count) that always returns uint32_t. Its AMF double is put together from two 4-byte reads. The Matroska reader loops over up to 8 bytes inline. The AVI reader has its own little32, and the ASF Cursor builds little16/32/64 from shifts. The VC-1 header check chains four byte() calls with shifts. All of these do the same thing with different widths and directions.

I'm putting two templates in the shared header, next to littleFourCC: bigEndian and littleEndian. Each is parameterised on the result type, with a byte count that defaults to sizeof the type. That covers FLV's 3-byte sizes, Matroska's variable lengths and Cursor's 2-byte read into a uint32_t. I cast back to Number after each shift so narrow types don't promote and spill. A count of zero gives 0. The callers must pass a count no larger than the type, and Matroska already declines anything over 8. Tests should pin the 3-byte, 2-into-32 and 8-byte cases in both orders.